Some record windows, such as the website and phone-use windows now being registered, give the user a single message whenever Save fails. That one message covers a field refusing a value and the file refusing the row. When it appears, focus should land on one particular box. Today the shared record form always shows a Stop-icon box, with either the not-saved text or a per-field "cannot save" message, so these windows cannot keep their established behaviour. Windows that do not ask for this should behave exactly as before.

Right now writeBack in RecordForm reports each failure on its own. If addNew fails, if there is no current row, or if update fails, it shows m_notSaved in a msgBox with an OK button, Stop icon and kTitleNotice. If a writer's value is refused, it shows a formatted message naming the box caption or field and the value, then focuses writer.box. Each place repeats the msgBox call and the return false. Nothing lets a window replace all of these with one text and one focus target.

I'll give the form a setter in the same chainable style as notSavedMessage. It stores the text and the focus widget, the widget in a QPointer so a destroyed widget does not dangle. I'll also add a private helper, refuse, that every failure point returns through. When a one-failure text is set, the helper calls notice with it and swaps the focus target for the stored widget. The header comment says notice shows OK, the information icon and 提示信息, but that still needs a check against notice itself. Otherwise the helper shows the same msgBox as today. Either way it focuses the box if there is one and returns false. This is better than a second text in each branch, because the override has to win everywhere and the duplication goes away.

Edge cases. In the row-level failures no box is passed, so focus only moves when the override supplies one. If the stored focus widget has been deleted, the QPointer yields null and nothing is focused. discardWrites still runs before the message in the writer and update paths. Tests should check three things. Default windows still get the per-field message with focus on the offending box. A configured window gets its single text for both a refused field and a failed update, with focus on the configured widget. Save returns false in each case.